When a user opens a project, the workspace starts on the chat panel's new chat. If they then go to another page such as Git and ask something from the dock, the dock's chat does not reliably show that its task is running. The streamed reply, the "The agent is working…" indicator and a working Cancel button should all appear in the dock. Cancelling should mark the chat as stopped and the status strip should report "Nothing running". Users need to see and stop work they started from the dock.

The journey I want to guard is specific. A project opens on the chat panel's new chat, then the user moves to the Git page and types into the dock's prompt. The likely fault is that the running-task state is tied to whichever chat was created first, the chat panel's, rather than to the dock's own chat. In that case the dock's messages may stream, but the working indicator and Cancel would follow the wrong chat. I still need to look at how the workspace scripts pair a running task with its chat before I fix it. The pairing should go by the chat the task belongs to, not by which view opened first.

I add a journey test that reproduces the order exactly. It imports a "demo_app" project and pushes an endless fake SSE reply: two text chunks 200ms apart, then a 60s stall, so the task stays running until someone cancels it. It opens the project and clicks the Git link, waiting for the hash to end in '/git' and for '#dock #prompt' to exist. It types "Read the project" and sends with Control+Enter.

The test then pins down four things. First, '#dock .messages' shows "Reading the project". Second, the dock's text includes "The agent is working…". Third, a button named "Cancel" can be found and clicked. Fourth, after the click, a '#dock .block[data-kind=stopped]' appears and the '.status-strip' reads "Nothing running". The failure messages for the message, working and stopped checks dump the page or the dock text so a broken run is easy to read. I also take a screenshot while the task is running, so the dock's look during a run is on record.